In the exam comparison reports (branch comparison, branch-exam and class-exam layouts), the "Öğrenci Sayısı" column header does not fit its column. At 90 or 100 units wide, with 6.5-point leaf captions, the Turkish caption is cramped or cut off, and the table header looks broken next to the other columns. The header should read cleanly in every layout that shows a student count, with consistent leaf caption sizing across the table. While touching this code, bring the report template sources in line with the project's formatter output so the real change is easy to review.

Today `addLeadColumns` builds the leading columns for each comparison kind. `StudentHistory` has only the code and exam name columns. The other three kinds each add an "Öğrenci Sayısı" column bound to `OgrSay`: it is 100 wide for `Branches` and 90 wide for `BranchExams` and `ClassExams`. `make` sets the table's leaf caption size to 6.5 points before adding those lead columns, the NETLER columns (95 or 120 depending on `many`) and the score columns (115 or 110). A two-word caption with Turkish letters like "Öğrenci Sayısı" is much longer than its column at that size, so it wraps badly or clips. The numbers in the column are tiny, so the width is set by the header, not the data.

I want to fix this from both sides. I'll give the student-count column a uniform width of 115 in all three layouts. That is 15 more for `Branches` and 25 more for the exam layouts. I'll also drop the leaf caption size from 6.5 to 6 points. I considered shortening the caption to an abbreviation, but the text is what users read on printed reports, so I'd rather keep it whole. Shrinking the font alone would not be enough at 90 units, and widening alone would take too much horizontal room. A small change to each seems the best balance.

The caption size is set table-wide, so the NETLER test captions and score short captions also get the 6-point font. That is intentional: mixed leaf caption sizes in one header row would look worse than a slightly smaller uniform one. The group captions are probably controlled separately, but I should check how `ExamColumnTable` applies the leaf size so nothing else shrinks unexpectedly.

The main edge case is total width. The wider count column eats into the printable width from `t.printableRect().width()`. The test and score column widths stay as they are. With a family that has more than four net tests plus several scores, the row may now overflow or crowd the right edge. I need to add up the worst case per family against the page width. `StudentHistory` has no count column and its lead widths stay at 110 and 330, so only the smaller font affects it. The chart width comes from `width` and does not depend on the columns.

The formatter also reflows long brace initializers and call chains in this file and in the sibling template and fixture sources. There are no semantic edits in that part. The `table.add` calls put one argument per line, `K::page` and `K::band` calls break after the assignment, and the fixture field lists rewrap. I'll make that reformatting alongside the width change so the layout files stay consistent with the formatter. Anyone reviewing should look only at the three 115 values and the caption size for behavioural change.

A test should build each comparison kind for at least one YKS and one non-YKS family. It should assert that the `OgrSay` column is 115 wide wherever present, and that leaf captions use 6 points. It should also assert that the summed column widths do not exceed the printable width, including the `many` case. Any golden rendering images for these reports will probably need regenerating, and the new ones should show the full "Öğrenci Sayısı" header on one readable line or cleanly wrapped.